The voltage and current accessors that model code calls (wakro_vvdc, wakro_vnode, wakro_vvdcnew, wakro_vnewnode, wakro_ivdcnew, cdc) read their tables with whatever node, branch or subsystem number they are given. A bad number reads past the tables. They should refuse such numbers and end the run with the usual model-check messages.

At present vdc_or_ground and vdcnew_or_ground return 0 for ground and otherwise index e_s0::vdc or spcial::vdcnew directly. wakro_ivdcnew indexes the branch tables with k and ss, and cdc uses ss through int2::insb, and none of them checks the number first. Since these numbers come from model code, I am reusing the existing model checks rather than writing new range logic. Each accessor passes its own tag. Nodes go through wakro_testnn, the branch through wakro_testbrn and the subsystem through wakro_testssn, and the run ends in mode 0. Ground keeps its short path, so wakro_vvdc(3, 0, 0) still returns 0 even though subsystem 3 is out of range. For vdcnew there is no model check, so I compare against spcial::vdcnew.extent(1) myself and refuse negative nodes too. That check prints a line and calls wakro_quit.

The file header should document which tag each accessor reports. Tests should pin the exact messages and tags for each case: a node too large, subsystem 0, a negative node, a vdcnew node past the solved voltages on either side, a branch beyond the maximum, and a bad subsystem for cdc.